When orfweigh's pipelined reader is given a folder instead of a file, it does not refuse it the way the serial reader does. It should reject a folder up front as "is a directory", as cat and gzip do, so both reading paths report a bad FILE the same way.

The serial read_file stats the path first and, for a folder (anything but "-"), returns report_open_error(path, EISDIR). Pipeline::read_file has no such check. A folder opens like a file there and fails only at the first read, with whatever that failure says. Both functions also repeat the same stat expression for progress.file_size. Patching the pipeline with its own copy of the folder test would leave two copies to drift. So I am moving both pieces into the record translation unit beside the other shared per-file helpers. open_input_file returns nullptr or a reason string, with the folder refused before open_sequence_reader is tried. known_file_size returns a regular file's size, else 0.

Both callers then print "orfweigh: PATH: reason" and return STATUS_BAD_ANSWER. For the serial path this replaces report_open_error, so I still need to check that its message and status match what that function gave. The pipeline still drains before reporting. A test should pass a folder in both modes and expect the EISDIR message and that status. It should also check that "-" still reads stdin and that piped input keeps a file size of 0.